The benchmark program measures the customer, history and export windows but says nothing about the agenda. The agenda is the screen that reads the whole appointment archive on every show and may start the alert sound. Its grids (imminent, day and month) sort and fill rows from the same archive. With large archives we have no numbers for how long these take against a plain read of the file, or how much memory the agenda list uses. We want the benchmark to cover the agenda's show, its alert and its three grids, with timings and a memory figure, so regressions become visible.

Today the benchmark's main builds archives of generated records and runs measureFill and measureWindow over several windows, printing each fill time against a raw read of the archive. The agenda is never touched. The imminence rule and the grid code are now moving to reading raw Windows-1252 bytes, sharing decoded texts and sorting codes as packed digits. So I want numbers that show whether that work pays off and that catch it if it ever slips back. I'll add a benchAgenda(appointments, rounds) step and call it at the end of main, after the existing measurements.

The agenda needs an archive of its own. I'll put it in a fresh QTemporaryDir and point ProgramFolder::setPathForTesting at it. Then I generate TSchedaAppuntamento records over roughly ten years from 2 January 2017, with 55 appointments per day, hours 8 to 18, minutes in quarter steps and one to three days of notice. Every record gets Ottemperata set to "No" so the fulfilled flag never excludes anything. With the clock fixed through Clock::setNowForTesting on 1 January 2030, every appointment is imminent. On 1 January 2016 none is. That gives the two extremes of the show path in one archive. The OreApp and MinutiApp fields are filled as well as Ora, so the code the grids sort by is a full twelve-digit string.

The show is measured as showing TfrmAgenda, counting lstRecords and hiding it again, once for each clock setting. I don't want the real sound playing during a benchmark. AlertSound::setHandlerForTesting lets me count events that start with "play" instead. I'll print that count with the note that it should be one per show that has imminent appointments. That makes the count a sanity check rather than a timing. For the grids, the imminent one fits measureWindow as it is. The day and month grids take a date in their constructors, so I'll wrap them in measureFill lambdas. They use base plus 1000 days and return records()->rowCount().

Memory is the part I can't get from timings. Reading /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark. I'll parse a key by stripping the prefix, trimming and taking the first number in kB, and return -1 if the file or the key is missing. Before measuring, I clear lstRecords and process events so the previous list's memory is released. Then I reset the peak, read the resident size, show the agenda once, and read the peak. Comparing the peak above rest with the UTF-16 size of the list lines gives an overhead ratio that is readable across machines. This only works on Linux, and the fallback of -1 will produce nonsense figures elsewhere. That's acceptable for a benchmark tool, but I should keep it in mind.

The new headers are the agenda forms, AlertSound, Clock and ListSupport for lstRecords->lines(), plus <cstring> for strlen. Everything is kept in an anonymous namespace. At the end I must restore the handler and clock to their defaults, passing nullptr and an empty QDateTime, so nothing leaks into later code.

What the run should pin down: the "all imminent" show lists lines, while "none imminent" lists none or close to it. The play count equals the rounds of the first show only. The day grid has 55 rows. The month grid has roughly a month's worth of days times 55. The memory ratio stays a small multiple of the text.